When a social share's compose card opens with editable text, nothing focuses the text, so the user has to click into it before typing. The editable text should take the focus as the card appears, with a focus ring when the keyboard started the share, as an alert's button does. A read-only text should not take focus.

Right now LMRShareComposeViewController builds the card in loadView: the network's name, the text view m_text (editable only when m_content.textEditable is set), the picture, the link, and the Cancel/Post buttons. Nothing moves focus when the card comes up, so typing goes nowhere until the user clicks into the text. The card is there so the text can be edited before posting, which makes that first click pointless. I'll override viewDidAppear, call the LMRDimmingViewController base first, and when the text is editable hand focus to m_text through KeyboardFocus::giveFocus. For the ring flag I'll pass presentedFromKeyboard(), so the ring shows only when the keyboard started the share. Waiting until the view appears, rather than focusing in loadView, probably avoids focusing a widget before it is visible and before the presentation animation ends.

A read-only text must not take focus, so the guard matters. The header needs the override declared, and its description should say that editable text takes the focus. The test should open the share from a button focused by keyboard and check that composeText has focus with a ring. It should also check that a mouse-started share focuses the text without a ring, and that an uneditable text takes no focus.